When a FHIR bundle is opened, anything in it that ZAL does not take over is dropped without a word, so the physician cannot tell that part of the file was ignored. They should be told on opening, both when the answers can be evaluated and when the age or sex is still unknown. The age-unknown prompt should also appear whenever a patient header arrives without an age, not only through one opening path. Separately, the assessment code should stop depending on the file format, so that deciding a site works the same way whoever asks.

Today the assessment header includes exchange/exchange.h and declares two functions that take an exchange::Bundle. fromBundle builds the header and answers, taking the age from its answer or the birth date and the sex from its answer or the gender. evaluateFile runs this version's rules over each answered site: "Valider" for a file of bare answers, the file's own method otherwise, with undecided sites left on their defaults. The logic is correct, but the dependency runs the wrong way: the model knows the wire format. FileEvaluation also has no way to carry what the file said and ZAL did not take, so the window cannot show it.

I will move the bundle-reading side into the exchange module, which already reads the site items, and drop the exchange include here. For that code not to re-derive the model's logic, the assessment header will expose two per-site pieces. One decides a site's answers at an age with a given method, returning the evaluation or nothing while a needed answer is missing. The other puts an unanswered site in the state its page first shows. FileEvaluation gains a list of remarks. The age handling from applyBundle moves into applyPatient, so any header without an age leaves the field and status bar empty and prompts the physician.

There are two edge cases. First, the early return in applyBundle for an unknown age or sex skips evaluation, so the remarks box has to be raised on that path too, or those files would still lose their remarks silently. Second, FormPaint should run only when the age is known, since the new prompt path paints for itself. Tests should pin down that nothing is written, and no save dialog opens, while the sex or age is unknown, and that a record system's closed answer reads correctly.